When a single word is added to a dictionary or ignored, the verdict cache can only be emptied whole. Every word already known then has to be checked again, which is wasteful in a large document. The cache should be able to drop the verdict for that one word and keep all the others. Its tests should show that this works and that it behaves sensibly at the edges.

The verdict cache keeps correct and misspelled answers in least-recently-used order. It offers Insert, a lookup, and Clear. The spell link's Recheck clears everything, so a change that touches one word, such as adding it to a dictionary or ignoring it, throws away every verdict. I am adding Forget(word) to the cache. It looks the word up in FIndex and, if the word is there, erases its node from FOrder and then its index entry. A new WordChanged on the link calls it, invalidates the kept fragment errors, and leaves the other verdicts alone. I am not adding a flag that marks the word stale, because that would keep a dead entry taking up capacity. Dropping the entry outright frees its place.

In the test I am adding a "~w" step to the step language and to its header comment. The new rows need to cover several things. Forgetting one word leaves its neighbours and their verdicts as they were. Forgetting an unknown word is a no-op. A forgotten word's slot is free, so a later insert evicts nothing. A forgotten word can be inserted again with a new verdict.